When the log pane is full and the oldest lines are dropped to make room for new ones, the text the user has selected does not reliably stay on the same characters. Someone copying part of a log line while output keeps arriving ends up with the wrong text selected. The selection should stay on the same text as the front of the log is trimmed. A pane with no selection should keep having none.

Right now AppendLine takes a copy of textCursor(), sets keepPositionOnInsert on it, and relies on the document to move that cursor while a line is inserted at the end. That covers text arriving at the end. It probably does not hold up when maximumBlockCount makes the document drop blocks at the front, which is exactly the case where the selection has to shift back. I would rather not depend on how Qt adjusts tracked cursors during that trim.

The document only changes in two ways: text is added at the end, and the oldest lines go at the front. So I can record the anchor, the position and characterCount() before inserting. After inserting, the amount added is the line's length plus one block separator when the pane was not empty. The amount dropped is before plus added minus the new count, clamped at zero. I then build a fresh cursor on the document, set the anchor and the position each minus the dropped amount, and clamp both at zero. If part of the selection was in a dropped line, it starts at the top. If all of it was dropped, the result is an empty cursor at 0. The existing check still calls setTextCursor only when the cursor actually differs, and the scroll to the end stays as it is.

Tests should pin down two things. First, with a bound of three lines, a selection of "ab" inside the third line must still read "ab" after two more lines push out the first two, and the pane must hold the newest three lines. Second, appending lines with no selection must leave no selection, with the cursor at 0.